The free-space check for a device takes its own small query interface, keyed by volume name strings like "E:". The rest of the station already asks the machine's volume service about drives by letter. Having two ways to ask for free bytes means duplicated plumbing and fakes. The check should ask that same service, keyed by drive letter. It should still sum the bytes available to the caller, count a drive that cannot be asked as 0, and saturate instead of overflowing.

Today FreeSpaceInRange takes a vector of volume strings and a FreeSpaceQuery, a one-method interface whose freeBytes(string) returns nullopt on failure. The loop skips a nullopt, so that volume adds 0. Each byte count above the int64 maximum is clamped, and the total is compared against FreeSpace ± FreeSpaceRange with saturating add and subtract. The interface exists only for this check. The machine's VolumeService already answers freeBytes by drive letter, alongside its drive-type and path queries. So I am dropping FreeSpaceQuery and having the function take a vector<char> of drive letters plus a VolumeService&. The header now includes the platform VolumeService header. The arithmetic and the off-switch (enFreeSpaceCheck == 0 passes) stay as they are. I rewrite the comment to say "bytes available to the caller" and "a drive that cannot be asked counts 0".

Callers that build volume strings probably need to pass letters instead; I still need to find them. In the test I replace the map fake with a FakeVolumes that implements every VolumeService method, with trivial answers for all but freeBytes. The test should keep covering the same things: the check being off, both range bounds, a single drive, a missing drive counting 0, a range of min or max, and a uint64-max free count clamping.